Dropping hidden paint steps on the canvas uses its own hand-written hash table to spot later solid steps that paint the very same box. That is a chunk of bespoke probing code, with its own sentinel, sizing rule and hashing, plus a dependency on C++20 bit utilities, all to answer "have I seen this box before?" I want that lookup done with an ordinary standard container instead, so there is less private machinery to trust and maintain. Which steps are kept must not change at all, including for empty boxes and boxes at the edge of the coordinate range.

In Canvas::forgetHidden I walk steps_ from newest to oldest. For a solid step I ask BoxSet::insert whether its area was already painted whole by a later step; if so the step is hidden and skipped without looking at pixels. BoxSet packs left, top, right and bottom into 16 bits each of a uint64_t and probes a power-of-two table sized with std::bit_ceil(2 * most + 2), hashing with a multiplicative constant and taking the top bits via countr_zero. It uses all-ones as the free marker, which is why boxes reaching pixel 65535 are refused, and empty or negative boxes are refused too. Refusal means insert returns true, so such a step is never treated as a duplicate and falls through to over.hides.

The table works, but it is more than this job needs. I will keep only the packing, as a small function boxKey that returns std::optional<uint64_t>: nullopt for exactly the boxes BoxSet refused, with the same condition, and otherwise the same packed key. The set becomes std::unordered_set<uint64_t>, reserved to steps_.size(), since at most one key per step goes in. With that, <bit> is no longer needed and I can drop it, adding <optional> and <unordered_set>.

Behaviour has to match point for point. A step with no key (not solid, empty, negative, or touching 65535) skips the set entirely and goes on to over.hides, just as a refused insert did. A solid step with a key is hidden when insert(*key).second is false, the old "already there" answer. I keep the 0xFFFF bound even though no sentinel needs it now: it still guarantees each coordinate fits its 16 bits, and keeping it avoids any change in which steps survive. The solid flag is still computed once and still used afterwards for over.add.

A test should pin down that forgetHidden keeps the same steps as before: two solid steps on an identical box keep only the later one; the same box drawn non-solidly is not dropped by the set; an empty box and a box whose right or bottom edge reaches 65535 are never matched as duplicates but are still subject to the coverage check; and a large run of distinct boxes all survive, so the reserve and lookup handle many entries.